The main form tests repeat the zoom, rotation and centring arithmetic with fixed numbers such as 10, 750 and -8, although the core tests own those rules. They never check that a toolbar button ends in a redraw. The refresh test only checks that nothing changes, not that the viewport actually paints again. Window-manager detection also trusts a `_NET_SUPPORTING_WM_CHECK` name that a departed window manager may have left on the root window, and nothing covers that case. The form tests should check the wiring (right command, redraw, beep at the limits), and detection should be pinned down by a test.

Today `zoomButtonsStepAndBeepAtTheLimits` clicks zoom-in nine times and expects a right edge of 10. It clicks zoom-out 75 times and expects a top of 750, and after centring `rotationAndCentringButtons` expects -8 for the object's position. Those numbers restate rules that belong to the view commands, which have their own tests that are now being reshaped into a parameterised `Zooming` case. If the step or a limit changes, the form test breaks for a reason that has nothing to do with the form. Worse, it would still pass if a button ran its command but skipped the redraw. I want the form tests to state only what the form adds.

So each button check computes its expectation by calling the same command, `ZoomIn`, `ZoomOut`, `RotateSceneLeft`, `RotateSceneRight` or `CenterObjects`, on a fresh `TEditorState`. It then compares the form's state field by field. That means including `editing/ViewCommands.h`. For centring, I build the same object in both states and use an object that is not square (40,30 with size 16,8), so x and y cannot agree by accident.

For the redraw, the observable sign in the state is `MouseMoveArmed`, which the redraw request resets. A small helper sets the flag, clicks, and fails with the button's name if the flag is still set. The limits need no stepping either. I put the box straight at `ZoomClosest` or `ZoomFarthest`, click once toward the limit, and expect one more beep while the edge stays where it is. The default zoom must not beep at all.

The refresh test gets the same check for both the toolbar button and the `Refresh1` menu item. It also counts `QEvent::Paint` on the `Viewport` widget through a small event filter. A paint can still be pending from the earlier zoom and rotate clicks, so before each round I wait until the surface is no longer painting, process events, and reset the count. Then I set `MouseMoveArmed`, trigger the item, wait until the count is positive, and check that the flag was reset. The snapshot of view, mode, grid, objects and modified state must still match afterwards, so the state reference loses its const.

Window-manager detection is being changed to accept the root's check window only when that window names itself in the same property, so a name left behind by a departed manager no longer counts. I want a test that works on the test display itself. It skips when the display is not X11 or a manager is already running, since I must not disturb a real one. It interns the atom and creates a 1×1 input-only window. It names that window both in itself and in the root, and expects detection to say yes.

Next the test points the root at `check + 1000`, probably a window that does not exist, and expects no. Detection has to swallow the X error for that lookup rather than log it; the other side takes the error itself. The test deletes the root property, destroys the window and flushes before asserting, so a failure leaves nothing behind. Finally it expects no once the property is gone.